The drive list in the window is read from the mount table only once, at startup, so a disk plugged in later never shows up and one unplugged later stays listed. Drive1 should read the mount table again each time it opens, so it lists the drives that are actually mounted now.

Right now main builds the drive list once: it makes a PosixFileSystem and calls app::mountedDrives(environment, fileSystem), then hands the resulting vector to WindowServices::drives. DriveList only ever sees that frozen snapshot. So the window cannot notice mounts that change while it is running. The fix is to pass the Environment itself in WindowServices and give DriveList a callable that runs mountedDrives against services_.environment and the window's own fileSystem_ each time it opens. I prefer that to adding a refresh hook or a timer, because opening the list is exactly when the user needs it to be current. Main then no longer needs app/drives.h, posix_file_system.h or its own PosixFileSystem.

Tests should drive this through a fake mount table. One drive should be mounted at construction and then its folder removed, which probably pins down how a drive that has gone since is handled. Opening Drive1 should show what the table lists at that moment, and choosing a drive that is no longer listed should do nothing.